A viewport has no size of its own: its scene only gets one when it is drawn, and then it takes the renderer's size. Saving an image at another size therefore resizes the live scene and disturbs its probe map. Scripts should be able to read and set a layer's width and height, and saves shouldn't change the viewport.

Today smg_SceneManagerRole::Draw maps the scene on first use and then always calls Resize with the renderer's width and height. The scene has no real size before its first draw. Any draw into a differently sized renderer, such as a saved image, overwrites the size the viewport keeps, and with it what the scene holds for that size. I want the role to own a size per viewport, 800 x 600 until set. Setting it should resize an existing scene, and a newly built scene should start from it, so the constructor of smg_Scene moves out of line to read it. Draw then stops resizing. When the scene is not mapped it maps it, and otherwise it calls a new virtual UpdateScene so the scene can lay itself out before drawing. A failure from that call is passed to the caller. xypK_Scene's existing UpdateScene becomes the override.

I keep the scene's layout cache keyed by size, so drawing at the renderer's size needs no resize. The layer object gets width and height members, and SetValues takes width and height keywords. The values are checked against gdr_ImageWriter's range, and all checks happen before anything is applied. A test should cover three things. A size set before the scene exists gives 640 x 480 on creation. The scene follows later size changes. Saving at another size leaves both the scene's size and its probe map unchanged.